Pasting from the clipboard into the sheet has two faults. A formula such as "2*3" pasted into a numeric column is not worked out the way a typed entry is; it is simply dropped. And text with more lines than the rows left below the cursor is not always refused: the extra lines can vanish without a word, so data is lost unnoticed. Pasted formulas in numeric columns should be evaluated like typed ones. Cells whose formula fails should stay blank and be reported together in one message that gives their count. Any non-empty line that would land below the last row should refuse the whole paste before anything changes. Trailing empty lines there should be ignored.

In Read, the loop stops once lines_.size() reaches imax_, whatever row the paste starts at. Starting at row 1 with 31 lines on a 30-row sheet, the 31st line is simply never read. Starting lower, the lines past the bottom are read, and the write loop then breaks at r > imax_. Either way something falls off silently. There is also a smaller worry: when the last line has no CRLF, find returns npos and pos becomes npos plus the CRLF length, which wraps around. That probably only works by luck today, so I will set pos to t.size() in that case.

For the range check, I want a rule that does not depend on where the paste starts. A line is out of range if row_ plus the number of lines already taken is past imax_. If such a line is empty, I skip it, because clipboard text from spreadsheets usually ends in stray CRLFs and those should not count as cells. If it has any content, I refuse: show kPasteRangeMessage, clear the busy pointer, and return false before anything is written. A small Refused helper keeps those three steps in one place. The reserve call should size to the rows remaining below row_, clamped at zero, not to imax_.

For formulas, the tempting shortcut is to let the numeric fitting treat anything non-numeric as blank, which is what happens now. But the user expects a pasted "1,000+5" to behave like the same text typed into the cell. So Prepared should run numeric-column cells through the same evaluation a typed entry gets, and mark each cell it fails on in a parallel failed vector. WriteRow then leaves those cells blank and adds to failedCells_. I count in WriteRow rather than in Prepared. That way a single line spread over a selection of three rows counts three failures, which is what the user sees. After Finish, one WarnMsgBox with PasteFormulaFailedMessage(failedCells_) is shown, and only if the count is above zero. That avoids one message per cell on a long paste.

Some edge cases need care. A plain number with padding, like " 8 ", or a negative like "-7", must still come through as before. A value that is too long for the column is not a formula failure: its overflow mark refits to blanks, as it did before, and it must not be counted. Plain text like "abc" in a numeric column now does count as a failed formula. So the existing test that pastes "abc" into kPrice has to expect a count-1 message, and its comment should say why the cell is blank.

The tests should pin down several things. The evaluated values are "6" for "2*3", "1005" for "1,000+5", blank for "2*(3" and "abc", "-7" for "-7" and "8" for " 8 ", with exactly one message whose count is 2. Amounts and the total must follow the evaluated price. One line over three selected rows must give a count of 3, and the pasted quantity on row 3 must still show as "1.00".

For range, 31 numbered lines must be refused both at row 1 and at row 2, alongside the existing too-wide and row-29 cases. Each must leave SheetRows unchanged. On the 1000-row sheet, trailing empty lines after the last row must paste fine. One more non-empty line there must refuse everything and leave the sheet as it was.